When a backup fails and the very first save never happened, the report still says the backup was kept in the incomplete file. It also records that file as the location, though nothing was written there. The report should only mention a kept incomplete file, and only set the location, when something was actually written to it.

In the failure branch of Session::Backup, the code always adds the kBackupKeptIn message naming `incomplete` and always sets `where = incomplete`. It does this even when the first save failed and nothing reached that file. The user is then pointed at a file that does not exist or holds nothing. What is kept is whatever was written last, so both the message and `where` depend on whether any write succeeded. I plan to guard both with a flag, `incomplete_written`, set when a save to the incomplete path succeeds. That flag probably has to be introduced and set earlier in the function. I also need to check what `where` defaults to so the no-write case reports nothing sensible.

The kBackupLeftAlone note about an existing file stays conditional only on `file_was_there`. If the first save fails, `parts` may then hold only that note, or be empty. I need to check that the joined text and `parts.front()` usage elsewhere still behave.

Tests should pin down two cases. When the first save fails, there is no "kept in" text and no location. When a later save fails, both still appear.